Pane tabs always draw their icon in its plain form, whatever state the tab is in. An application can register hot, checked and disabled variants of a pane's icon with the docking manager's image manager, but docked tab groups and auto-hide tabs ignore them. A hovered tab should show the hot icon, the selected tab the checked icon, a disabled tab the disabled icon, and any other tab the plain icon. This matters because applications use these variants to give visual feedback, and pane tabs should behave like the toolbars and other controls that already honour them.

Today the tabbed container's DrawIcon and the auto-hide tab group's DrawIcon both ask the pane for an HICON through CXTPDockingPane::GetIcon. The manager's GetPaneIcon looks up the CXTPImageManagerIcon for the icon ID and size. It then reduces that object to pIcon->GetIcon().GetIcon(), so only the normal handle ever leaves the manager. The tab code draws that handle with ::DrawIconEx. The hot, checked and disabled images stored in the image manager are dropped before any drawing code could pick among them. That loss is the cause: the state variants are thrown away in the lookup, not in the drawing.

The fix is to keep the whole image object. GetPaneIcon and CXTPDockingPane::GetIcon will return CXTPImageManagerIcon* instead of HICON. The choice of variant needs a tab item, so it belongs in one place on the pane, and I will add a DrawTabIcon method there that both containers call. One option is to pass a state flag into GetIcon and keep returning an HICON. But the icon object already knows how to draw itself at a size with its own Draw, and keeping the state logic in one function stops the two DrawIcon overrides from drifting apart. DrawTabIcon checks, in order, disabled first, then highlighted (hot), then selected (checked), and otherwise uses the plain icon. Disabled has to come first so a disabled tab never looks hot. Highlighted beats selected, so hovering the selected tab shows the hot image.

Edge cases: a null pane makes both DrawIcon overrides return FALSE, and a missing icon, a null DC or a null item all make DrawTabIcon return FALSE. Both DrawIcon overrides still return TRUE when an icon exists but bDraw is false, which keeps layout measurement unchanged. If a variant was never registered, I expect the image manager's accessors to fall back to the normal image, but I still need to check that in GetHotIcon and GetCheckedIcon. Some other callers of GetIcon may expect an HICON. The pane header needs forward declarations for CDC, CXTPImageManagerIcon and CXTPTabManagerItem, and any remaining use of GetIcon has to be found and updated.

For the test, I will build 16-pixel solid-colour icons with CreateIconIndirect: red for normal, green for hot, blue for checked. I register them for pane IDs 200 and 201 through m_pImageManager->SetIcon with stateHot and stateChecked. The original handles can be destroyed afterwards, which assumes SetIcon makes its own copy. I will lay out the frame and take the tabbed container holding classView. It should have two items with the explorer tab selected. The test then draws each tab's icon into a 16 by 16 bitmap through a CXTPCompatibleDC and reads the centre pixel.

The test should pin down three things. The unselected class view tab draws red. The selected explorer tab draws blue. After turning on m_bHotTracking and moving the mouse through CXTPTabManager::OnMouseMove to the class view tab's centre, that tab is highlighted and draws green. I call the base OnMouseMove directly so the test doesn't depend on real window messages. The centre pixel at (8, 8) avoids edge effects from the mask.

I won't test the disabled state here, since making a tab item disabled goes through a different path. The auto-hide group shares DrawTabIcon, so one container's test covers the selection logic. The new includes for the buffer DC, image manager, tab item and tab paint manager are only there to support the test.